The session host link builds its user-facing texts inline: the alert shown when the host's socket path is too long, and the two questions about restarting a session host left over from an earlier build. Other store alerts keep their wording in the shared store texts header, so a view or test can compare against it without the store's headers. These host texts should live there too, with the same wording users see today.

Today socketTooLongMessage joins a sentence, FrameConnection::maxPathLength and the socket path itself. gate() passes three literals to questions->confirm, one of them joined with the running count. askToRestart() passes a literal joined with the count to questions->choose, along with the "Keep" and "Restart" buttons. The texts header only holds string_view constants, so anything naming a count or a path cannot go there as is. I'll give it small inline functions that return std::string, which means the header has to include <string> and <cstddef>. I need socketTooLong(maxLength, path), restartOlderHost(running) and keepOrRestartOlderHost(running), plus string_view constants for the fixed message, the informative text and the button labels. Formatting the numbers at each call site and keeping only fragments in the header would split each sentence in two, which is what this header exists to avoid. So each whole sentence is built in one function.

The wording has to stay exactly as it is, including the blank line before the socket path and the spaces around the counts. The constants are string_views and confirm and choose take strings, so each call wraps them in std::string. The order of the choose buttons matters: askToRestart treats index 1 as restart, so Keep has to stay first. This file probably needs the texts header included, which I still need to check. Tests should compare each function's output for a sample count or path against the current sentences, and check that the button order is unchanged.